When the test suite is built for Windows and run under Wine, the GUID oracle tests fail because they depend on a Python oracle that is a Linux program, and Wine cannot run it. On Windows these tests should be reported as skipped, not failed, so the rest of the suite's results stay meaningful there.

Today SetUpTestSuite in the GuidOracle fixture always works in a ScratchDirectory. It writes a guids.txt input, runs the Python oracle to produce oracle.txt, and fills guids_. It then asserts that guids_.size() is greater than kTypeCount. Under Wine the oracle cannot run, so that suite-level setup fails and every test in the fixture goes with it. A skip inside SetUpTestSuite alone would not mark each test as skipped. So on _WIN32 I return early from SetUpTestSuite, which leaves guids_ empty and never tries to run the interpreter. I also add a SetUp override that calls GTEST_SKIP with a message explaining why. That way no test body ever reads the empty guids_.

The HeaderOracle fixture has the same dependency and gets the same SetUp skip, with the same message. Other tests in the project are getting Windows-specific expectations, for example mount names like "3:" and drive-letter host paths. Those are separate from this fixture. A test run on Windows should show every GuidOracle test as skipped. On Linux, behaviour should not change.